When two programs of the family share an instrument and one is in a long operation, doing exchange after exchange with a slow instrument, it takes the turn again right after releasing it, and a waiting program such as the monitor can hardly get in. Between two of its exchanges, a busy program should let a waiting one take the turn, so that neither is starved while the other works.

Today TakeTurn spins on turn.lock->TryAcquire() until the outcome is not Busy, sleeping 1 ms between tries, and gives up at the TurnGiveUpMs deadline. The test poller does the same in Run. The device flock is all there is, and nothing orders the programs. Whoever releases and retries first wins, and the program that just released is the one ready to retry at once. So a program in a long operation can take turn after turn while the other keeps getting Busy. To fix it I put a gate in front of the turn, using the state file's flock. A program waits for the turn while holding the gate, and leaves the gate once it has the turn. So a program that just had the turn must pass the gate again, and it finds the gate held by the waiter. A fairness counter kept in the state file would be heavier. When there is no state file the gate is always open. LeaveGate must also run on the give-up path and in the destructor.

The simulator poller needs the same gate in a new Request helper. When periodMs is 0 it must request again right after its reply, to act as a greedy second program. The test gives the instrument 300 ms latency and runs such a poller beside five ReadParam calls. Each read should finish within about two latencies plus a little. The poller should get at least four readings in between, and every reading must be 1234.